When a climate file record cannot be parsed, the message says only "illegal data in field" with a column number. That is the case even when the record is simply cut short, a blank line, or missing its dry bulb or moisture reading. Users need to be told that a reading is missing, and given a clearer description of the bad field, so they can fix the file.

Right now ClimateFile::next sends every nonzero column from common::readClimateRecord to ClimateFault::IllegalField. climateFaultText then prints "illegal data in field, column N", so a truncated or blank record looks just like a garbled number. I want a separate fault, NoReading, in the ClimateFault enum, placed after IllegalField. The choice between the two is made by asking common::climateReadingMissing about the line and the fault column. I also want the message for both faults to come from common::climateRecordFaultText, so the wording stays in one place with the record parser instead of being rebuilt here.

That helper needs the record's text. So ClimateFile gets a public line() accessor that returns line_, the record read last. Other switches over ClimateFault probably need a look so they handle the new value. Tests should cover a blank line, a record cut short, and a blank dry bulb or moisture field, all giving NoReading. A malformed number in a present field should still give IllegalField, and both should produce the text from climateRecordFaultText.